When the import run finishes or is abandoned, the background thread that reads units ahead keeps parsing whatever unit it has already started, and it only notices the stop between units. Destroying the read-ahead therefore waits on work nobody needs. A unit being read ahead should end promptly once the run no longer wants it. Tests should also confirm that results match whether units are read on one thread or ahead on a second.

Today ReadAhead's destructor sets m_stop under m_mutex and then joins the thread. The worker checks m_stop only in its loop, before it picks the next entry from m_order. Once it is inside parseUnit with a Preprocessor, nothing looks at the flag, so a large unit, or one with heavy macro or include expansion, runs to its end before the join returns. I could pass the mutex down or poll it from the parser, but taking a lock per token is wasteful. Instead I'll make m_stop a std::atomic<bool>, drop the lock around setting it, and give Preprocessor a pointer to the flag. Preprocessor::next checks it with a relaxed load and throws a Stopped exception. The relaxed order is enough because it is only a flag; the join supplies the ordering.

The pointer defaults to null, so the main thread's preprocessors never stop. The read-ahead's catch needs a clause for Preprocessor::Stopped, since that exception does not derive from std::exception. Tests should run each rule case, and the bounded-token and nesting limits, both with and without read-ahead, and expect identical output.